Smoke spread colouring currently works from five thresholds, and when a concentration reaches several of them the lowest class wins. A value at the spread maximum never gets its own top class. The legend should have six classes, each defined by a lower bound, with the top class drawn white. A value should take the highest class whose bound it reaches, so the picture matches the legend.

Today `SmokeLegendLevel` runs 1..5 and holds thresholds. The redrawing test fills it with 1000, 500, 300, 200, 100 and expects the lowest class to count when a value reaches several. So 250 comes out QBColor(9), and 1000, which reaches every threshold, comes out QBColor(14). With only five entries there is no slot for a class at the top of the spread. I am changing the meaning of the table rather than adding a separate top-class check. Each entry becomes the lower bound of its class, index 0 is the top class, and a value takes the highest class whose bound it reaches. That keeps one table driving both the legend and the colouring.

`FixedTables` has to `ReDim` the array to 0..5, and the comment on its declaration must describe the new meaning. The smoke colour lookup and whatever fills the legend from `SmokeMaximum` probably also need updating, so I still need to look at them. The test should use the legend for a maximum of 1000, with bounds 1000, 800, 600, 400, 200 and 0. It should pin three cases: 250 reaches the bounds 0 and 200 and is still QBColor(9), 700 is QBColor(12), and a value exactly at the maximum, 1000, is white, QBColor(15). The 1000 case checks that a value equal to a bound falls into that class.